The line index's change handlers (insert, delete, rescan and the general document-change dispatch) report their result as an int that is only ever 0 or 1. Meanwhile the view interface is moving away from magic integers for "how much to repaint" and for cursor-move reasons. This leaves the line index speaking a different dialect from its callers. The handlers should plainly answer yes or no: did lines change or move? That makes call sites readable and removes the "1 means…" convention. Behaviour must not change. Only the type and meaning of the answer change.

Today OnInsert, OnDelete, RescanRange and OnDocumentChanged in RLineIndex all return int. The early-outs return 0: an empty node list, a non-positive length, a negative address in the delete case, or NodeOfAddress giving a negative node. The successful insert and delete paths return 1. RescanRange folds RemoveStarts and PartialScan into a bool called changed and then converts it back with "changed ? 1 : 0". The dispatcher's default branch does the same with "ScanLinefeeds(...) > 0 ? 1 : 0". So the int is a boolean in disguise. The header comment says so too: "1 when lines changed, else 0".

The surrounding work replaces the view's int return from OnDocumentChanged with an RChangeRepaint enum, where ToEnd means lines moved. It also replaces the 3/5 history ints with RNavReason. I change these functions to bool rather than to that enum. The line index isn't a view and shouldn't decide repaint policy. It only knows whether line starts changed or moved, and the observer can map true to ToEnd. I keep ScanLinefeeds as int on purpose. It really has several outcomes (1, 0, -1, -9), so the default branch needs an explicit "> 0", which maps both the no-line and cancelled results to false, exactly as before. In RescanRange I keep "PartialScan(a, n) || changed" in that order, so PartialScan still runs even when RemoveStarts already reported a change.

The declarations in the header change with the definitions. I reword the comment to "true when lines changed or moved", since insert and delete return true even when only positions shift. Every caller needs a look. Anything that compares the result to 1, stores it in an int, or forwards it as the view's repaint answer must now translate true to RChangeRepaint::ToEnd instead of passing an integer through. The test observer that compares "got" against a model's "want" bool probably gets simpler. Its std::to_string(got) still works on a bool, but it would print 1 or 0.

A test should pin down that the early-out cases still report false and that inserts and deletes inside the index still report true. It should check that an overwrite that adds or removes a line feed reports true while one that doesn't reports false. The whole-document path should report true only when ScanLinefeeds returns a positive value.